The NFC/NFD equivalence fuzz harness no longer builds: the library's public options type and its table of input forms have changed. It has to follow the new interface so that fuzzing still checks that composed and decomposed input convert to the same output.

The harness builds its options from the first input byte, using a type from the kavrel namespace. It then calls lipisetu::rowof(opt.input) to learn the input form's width and byte order, so it can re-encode the test text as UTF-8 or as UTF-16 in either byte order. The library no longer offers that row lookup publicly. The Python binding has also stopped walking lipisetu::forms and now goes through formnamed and nameof. So the harness has to take the library's public options type, which harness::optionsof probably already returns (I still need to check), and read the row from the codec layer. I could rebuild the width and endianness from the form's name, but codec::rowof already holds exactly those facts.

Casting opt.input to vocab::form assumes the public and internal enumerations line up value for value. I need to check that. I also need to check whether optionsof can ever yield the detect form, and whether codec::rowof gives a sensible row for it. The test is simply that the fuzzer builds and runs over its corpus, and that it still compares output from NFC and NFD input.